The runner cannot tell the shell when a cartridge starts, when a frame slice begins, or when a program starts or stops. So the shell's own state goes stale: the running cartridge's hash, a pending pause-menu item, and the download state. The runner should notify the shell at each of these points.

The runner already calls into the shell through optional function pointers such as working_cart_hook and serial_reset_hook. Each is checked for null before the call, so the runner still works without a shell. It has no such entry points for three moments. The first is in run_cart, just after block_buttons, when a cartridge starts. The second is in run_slice, right after lua_cpu_prepare_for_slice. The third is where program state is torn down, in suspend_program and reset_runtime_state. Because of this, shell-side state like the cartridge hash, a queued pause-menu item and download progress never gets refreshed or cleared. I'm adding three more hooks of the same null-checked kind, rather than calling shell functions directly. A direct call would tie the runner to the shell.

Most of this is simple. The one subtle part is that reset_runtime_state clears the download only when qstate.overlay_mode is off. An overlay should not wipe a download that is in progress. I'm also including api_system.h next to the other api headers, probably because that is where the shell installs these hooks. That setup still needs checking. A test should show three things. The cartridge hook fires once for each run_cart. The slice hook fires before continue_print_text can return early. A reset in overlay mode leaves the download state alone.